The test files for files, regular expressions, file finding and movie file names have grown repetitive. Several cases check things that neighbouring cases or other tests probably already cover, and a few steps are spelled out at length where one line would do. That makes the suite slower to read and harder to keep up to date. I want the suite trimmed to the cases that each pin down distinct behaviour. The behaviour that matters must stay covered, and every remaining assertion must still hold.

In the files test, the block `SizeExistenceAndRealName` checks several things. It checks that `DDKGetFileSize` gives 0 for an empty file and -1 for a folder, and that `DDKFileExists` is false for a folder and for a dangling symlink. It also checks that `DDKGetRealFileName` finds "allocine.JSON" from the mask "allocine.*". I plan to drop the whole test, on the view that these helpers are probably exercised elsewhere. That still needs a look before I rely on it, and the dangling-link case most of all, because it is the subtle one. In `AtomicSaveAndRenameWithoutReplace`, the 255-byte name case saves to a named variable and then reads the content back. Reading back adds little after the "second, longer" overwrite has already been checked. So I fold it into one call, and the point that stays is that a name of that length can be saved without throwing.

There is one edge case to guard. The directory count of 3 after the failed save over "taken" depends on the long-named file still being created. The single call still creates it, so the count stays correct. The throw on renaming over a non-empty folder is unchanged, and the directory count after it is the real test of cleanup. The stray blank line in the delete-folder test also goes.

The other test files get the same treatment. The anonymous namespaces become `static` helpers. `Walk` takes an optional directory callback, so the skip test no longer builds its own finder by hand. Redundant mask, regex and CD-marker cases are merged or removed. `MakeMovieDir`'s failure check shrinks to an `EXPECT_THROW`. After this work, each kept assertion should still pin down its own behaviour. Nothing kept should start to depend on a case that has been removed.